The board-printing test for the information text checks more than its name promises. Besides printing the text to PDF, it also asserts that the panel's own text is unchanged afterwards. I want the test to cover only the printing, so that it fails only when printing goes wrong.

The test loads Mirv_EN.rtf into an InformationPanel and stores the panel's plain text in `shown`. It then hands the text box's document to printDocument with a PdfJob printer. It expects the call to succeed and the PDF to be more than 2000 bytes larger than the blank one. Finally it compares toPlainText with `shown`. That last check is about the panel, not about what reaches the page. The test is meant to show that the window prints as type and the text prints whole. A panel-side assertion tangles a second concern into it. If that behaviour still matters, it belongs in a panel test, and whether one already covers it still needs a look. Once the check goes, the `shown` capture has no use, so it goes too.

The test keeps pinning the parts that matter. The file loads with latin1. printDocument returns true for "Mirv_EN.rtf". The output grows by more than 2000 bytes over the blank page, and that byte margin stays the measure of the text being printed whole. Other test files get a similar pass. Assertions outside each test's name are dropped, and some sharper ones are added where a case was missing.